IT instruments' new-note actions, duplicate checks, random volume and panning, and filter settings are reported as lost on import even though the song can hold them. Carry them over so the load warning lists only what truly has no place in the song.

Today CountInstrumentFeatures marks any non-zero newNoteAction, duplicateCheck, random volume or pan, or used filter bit as lost and bumps the instrument loss count. The song's Instrument already has fields for these, so I'm mapping them in the loader instead. Out-of-range action and check values fall back to what a new instrument would use, while random volume and panning are capped at their highest values. The old layout's duplicate-check byte is only on or off, so on becomes a note check. Pitch-pan separation still has no home and stays counted as lost.

That breaks the file-dialog test that shows the loss warning once. It relied on newNoteAction = 2, which will now load cleanly and raise no warning. Rather than drop the test, I'll give the instrument a non-zero pitch-pan separation of 8, which still counts as lost. The expected text changes to "features: pitch-panning\nseparation.", with the line break where the dialog wraps it. InstrumentRecipe needs a pitchPanSeparation field written at 0x16 for this. The test should still check that exactly one instrument setting is reported and that the warning appears once before loading finishes.